The draw-layer benchmark's early iterations run slower than the game's own frames because freed memory goes back to the system and must be faulted in again. The benchmark should set up the process heap as the game does, so its timings reflect real frames.

The benchmark's main goes straight to benchmark::Initialize, then SeedRandom(1) and SDL_Init, with no heap setup. The game's main is about to begin with a call that keeps freed memory around for reuse, from shell/heap_reuse.h. Without the same call here, the allocator probably hands freed pages back to the system. Per-frame allocations then pay page faults again during roughly the first second of frames, which skews the DrawLayer captures such as CannonsAndSplinters.

I will include shell/heap_reuse.h and call KeepFreedMemoryForReuse() first in main, before benchmark::Initialize and SDL_Init. That way every allocation from main onward, SDL's included, runs under the same policy the game uses. A comment will say why. I prefer sharing the game's own helper to tuning the allocator inside the benchmark, because the two stay matched. No test pins this down beyond a benchmark run. Early iterations should no longer be visibly slower than later ones.